When a payment is being settled, any already-booked movement that looks identical causes the payment to be skipped as a probable duplicate. That includes other Omie payments, even when Omie distinguishes them by their codes. So legitimately separate, look-alike payments go unsettled, and they should be settled.

In BaixaPagamento, the transaction opens and livros.MovimentoIgual(f) is called. If it returns any registered source, the code rolls back and records an inconsistency saying the payment was not settled as a probable duplicate. The check exists to catch the same money arriving by another road, such as the entry fetch's line for this payment. But it also fires when the match is itself a payment of type TTipoFonte::PagamentoOmie. Omie gives each payment its own code, so two alike payments there are two real payments.

I narrow the condition with an if-initializer: only skip when a match exists and its Tipo is not PagamentoOmie. Matches from other source types still produce the inconsistency, and the message text stays the same. I keep the change here rather than inside MovimentoIgual, since other callers probably rely on its broader matching. That is worth checking.

Tests should cover three cases:
- Two identical Omie payments with different codes both get settled.
- A payment that matches an entry-fetch line is still rejected.
- The rollback and inconsistency path still works for non-Omie matches.